The registry hive class names its methods inconsistently. `findKey` is lower camel case, but `Set`, `SetString`, `CreateKey`, `HasKey` and `Find` are upper camel case. File-local helpers also mix the two styles. One naming convention is wanted: member functions in lower camel case and free helper functions in upper camel case. Callers then do not have to guess a name's casing.

In `Hive` today, `findKey` is the only lower camel member. Its neighbours `Set`, `SetString`, `CreateKey`, `HasKey` and the two `Find` overloads are capitalised. The free helpers go the other way. `forEachKeyName`, `keyDepth` and `bytesText` are lower camel, while `ParseRegFile`, `DecodeFileText` and `FindRoot` are capitalised. I'll settle on one split, even though the members lean the other way: lower camel for members and upper camel for free functions. So the `Hive` methods become `set`, `setString`, `createKey`, `hasKey` and `find`, and the helpers become `ForEachKeyName`, `KeyDepth` and `BytesText`.

This is a pure rename with no change in behaviour. Every call site has to follow. That includes the constructor's loop over `kRoots`, the internal `set`/`find` overload chains, the parser's `createKey` and `set` calls, and the test fixtures that call `setString` on a hive. Other callers may still use the old names and need a search. Because overloads are renamed together, no call can silently bind to a different overload. A clean build plus the existing registry and parser tests should be enough to confirm nothing was missed.